The SNMP service under the platform tree still logs through the common log module: it opens and closes a global log and writes every message with that module's calls. Platform code should not have to reach back into the common layer just to write a log line. I want the service, its trap sender, its extension-agent loader and its registry readers to log through the platform layer, while keeping the same messages and still writing them to snmpsvc.log. The aim is a platform layer that builds without the common log dependency.

Right now the trap sender writes its failures through WriteLog. These cover being out of memory while copying the enterprise OID, a trap that cannot be encoded, a destination that does not resolve, and a sendto that fails with an errno. Extension-agent loading, the registry readers and SnmpService itself do the same, and SnmpService calls OpenLog("snmpsvc.log") in Start and CloseLog in its destructor. So every part of this component depends on the global logger in common/log/log.h, and that dependency is the thing I want to remove.

Handing a logger object to every class would mean changing the TrapSender methods, the static ExtensionAgent::Load and the free functions in the registry reader. I'd rather have a platform-level sink. The service owns a log file, opens it in station::TempDir() under the same name, and installs it with sentravo::SetPlatformLog. Everything else calls sentravo::PlatformLog with its existing printf-style format strings, unchanged. In the trap sender this only swaps the include and the calls; a few long calls get rewrapped.

Ordering is the edge case that matters. The destructor has to clear the installed sink before it closes the file, so nothing writes through a pointer to a closed log. Agents are popped before that point, so anything logged while they unload probably still reaches the file. Messages logged before Start installs the sink, or after the destructor clears it, are probably dropped, and I should check what PlatformLog does when no sink is set. Whether the temp-dir location matches where OpenLog used to put the file also needs a look.

A test should show that an unresolvable destination and a failed send produce their messages through the installed sink, with the host text intact. It should also show that nothing is written once the sink is cleared, and that the component links without common/log.